The command-line tools (send, build, inspect, preview, download, upgrade) still print their usage text and refusals as hard-coded English. That ignores the chosen interface language, which the windows already follow. These messages should go through translation like the rest of the program, so a Chinese user sees Chinese. The tests that check exact English words need to keep passing whatever the environment's language is.

Today the messages in the command-line paths are plain English literals. Examples are the hex parser's "odd number of digits" refusal, the loopback-only socket refusal, "cannot use the folder" in main, the usage table and, probably, the preview exporter's "is a file" refusal. I am moving them all to QCoreApplication::translate in the "kq" context. The Chinese text becomes the source and English comes from the translation, matching how the windows already do it. Once that happens, the tests that match English substrings depend on the language that is active when they run.

I see two ways to handle that. One is to make every assertion language-neutral. The other is to pin the language inside the tests that assert words, and I prefer pinning. A scoped InLanguage guard set to English does it, declared in a test ahead of the words it asserts or held as a member of a fixture class when a whole suite asserts English. In the preview tests, "TheLargestModelsExport…" and "PreviewCommandLine" get the English guard. The folder-taken-by-a-file case I check against the Chinese source text 是文件，不是文件夹, because that test sets no language. While touching it, I also want to verify the refused export left the plain file's content as "file". The refusal is only half the promise the comment makes. The other half is that the file stays.